The mode‑0 drive harness is started with a long run of positional arguments. Scene, description, extra properties and an unnamed boolean are hard to read, and tests cannot vary the receiver speed or status‑log rate. Starting a drive should be readable, and each test should set only the options it cares about.

Right now `start_mode0_drive` takes scene, description, `more_props` and a bare `at_temperature` bool as positional parameters. The call in the kilometre test passes `kTwoLineRoad`, `"Drive"`, a props string and `true`, and that trailing `true` says nothing at the call site. The receiver speed of 28 m/s and `SSUR` of 300 are hard-coded, so a test that needs another speed or status rate cannot get one. I plan to bundle these into a `Mode0Options` struct whose defaults match the current values. Each caller then assigns only the fields it changes.

I prefer this to adding more defaulted positional parameters, because setting the last one would mean restating every one before it. I'll also move the sandbox setup into `prepare_drive_sandbox`, so tests can build the same layout without the peers. `data_file_names` takes the description, which lets `expect_whole_data_file` reuse it instead of carrying its own filter. That filter also required the `.csv` suffix, so the reused filter may need checking. In this test only the call changes: `more_props` and `at_temperature` are set by name. The test still has to pin down the 3D fix and lasers at temperature.